The simulator's C++ sources use inconsistent layout. Some signatures and expressions wrap at a narrow width while others run long. Some switch cases stay on one line while others spread across several. Some flag checks pack their whole body into one line while other blocks are expanded. These differences make diffs noisy and reviews slower whenever someone reformats by hand. I want the sources brought in line with one agreed formatting style, with no change in behaviour, so future edits produce only meaningful diffs.

In the logger core, HandleSerial's signature wraps its third parameter onto a second line. The ternary that builds the serial outcome string spans three lines. The switch in HandleUsb that maps fault kinds onto a USB report puts each case body and its break on separate lines. The same pattern appears across the fault injector, the option parser and the config code. The likely cause is a formatter run at a shorter column limit mixed with hand edits. The single-line flag handlers in the option parser, on the other hand, break the brace convention the rest of the code follows.

I apply one consistent style across these files: a wider column limit so signatures and short conditionals fit on one line, short case labels allowed on one line, and braced blocks always expanded. In this file that means the HandleSerial signature, the USB outcome ternary, and the Silence, Garbage, Late and default cases collapse onto single lines, while the serial outcome ternary shrinks to two lines. I could have reformatted only the files I touch next, but then the inconsistency stays, and the next functional change carries unrelated whitespace churn. A whole-project pass once is cleaner. The formatter configuration itself probably needs updating so the style stays applied, and I still need to check that.

Nothing semantic may move. The case bodies keep their exact statements: ok set false for Silence, FillGarbage over 64 bytes at response.bytes + 1 for Garbage, and delayMs taken from action.parameter for Late. The outcome strings stay "reply N", "done" and "fault <kind>". The existing tests for serial and USB fault shaping and option parsing should pass unchanged. Comparing object output or rerunning them is the check. No new test is needed beyond confirming the build and the existing suite stay green.